A database backup currently ends up readable only by the account that made it, even when the database itself is readable by others. Anyone who can read the database should be able to read its backup, for example to restore it or inspect it.

Today `backupDatabase` copies the pages into a scratch file (`copy`), commits and closes the source, and then renames the scratch file over the target. That scratch file is probably a temporary file created with owner-only permissions. The rename carries those permissions along, so the finished backup gets them instead of the source's. The fix is to give the scratch file `QFileInfo(source).permissions()` before the rename. I do it before and not after because the replacement should stay a single rename: a target is either left alone or replaced by a finished copy with the right permissions. If the permissions cannot be set, I call `cannotWrite()`, the same as a failed rename, so the earlier copy survives.

The existing test already covers replacing an earlier copy. I extend it by giving the database explicit read permissions for group and others. After the backup it should check that the backup's permissions equal the database's, alongside the row count and the folder contents, which show that no scratch file is left behind.